Exporting a Markdown file to HTML from the command line (`--export IN OUT`) currently goes through the same startup as the full windowed application, so a plain text conversion depends on the window system. HTML export should run with nothing but the core runtime, so it works on build machines and servers without a display, while every other mode keeps behaving as it does now.

Today the helpers that drive the batch modes (`message`, `has`, `optionWithOperands`), together with `exportMode` and `exportsHTMLOnly`, sit in an anonymous namespace inside the command-line source that includes `QApplication` and the rendering and app-store shot code. `exportsHTMLOnly` already knows when a run is only an HTML export: it returns false if `--selftest` is present or `--render` has two operands, and otherwise requires `--export` with two operands. That decision still leads into the same file, though, so the export is tied to the widget side. I plan to move the export path into a separate CommandLineExport.cpp that is built into the executable itself and needs no window system. `exportHTML` will create a Qt Core application object and then call `exportMode`. The shared helpers, `prepareEnvironment`, `exportsHTMLOnly` and `exportMode` become declarations in this header so both sides can reach them. Splitting the existing file this way seems better than adding a runtime check inside the widget code, because only a separate translation unit keeps the widget dependency out of the export path.

`exportMode` has to keep its current behaviour. The format comes from OUT's extension, and an unknown one reports "Unknown export format: ." followed by the extension. `--serif` and `--monospace` choose the font family, and images are still embedded. The build setup probably needs adjusting so the new file is linked into the executable and not into the windows' library. A test should run an HTML export with no display and check that the file is written and the exit status is 0. It should also check that the same arguments plus `--render` or `--selftest` still take the full dispatch.